The end-to-end tests for faults, vanishing devices, keep-alives and stopping have grown long. Header and case comments run to several sentences that restate what the test names already say. Groups of related expectations are spelled out one line at a time. The stop-case table is stretched by the formatter to one field per line, so a row's meaning is hard to read. I want the file shorter and easier to scan, with brief comments and compact tables. Every test must check exactly what it checks today and report failures just as usefully.

This file covers recovery from damaged frames, noise, NAKs and fragments. It also covers a device vanishing mid-transfer, keep-alives in CONTROL, and stopChannel in several states. Much of it is prose. The top comment is five lines and says what the suites say by name. The DamagedFrameAndNoise note lists the host units in one sentence over two lines. The vanish, keep-alive and StopCase comments explain in full sentences what the struct fields and assertions already show. I want one line for each, in the clipped style the neighbouring e2e files are also taking.

The expectations can be tightened without changing what they assert. DamagedFrameAndNoise counts NAKs with a hand loop into `naks` and compares to 1. A std::count_if with a small lambda says the same in one expression. I still need to confirm that <algorithm> comes in through Fixtures.h or add it. The three counts in the vanish test must be 1 for EV_ACTION_FAILED, all EV_TRANSFER_DONE, and EV_TRANSFER_DONE for kSecondText. They can go into one comparison of two std::vector<int>. On failure gtest prints both vectors, so the trace still shows which count is off. The position in the vector takes the place of the three separate lines.

The StopCase instantiation is the biggest gain. The formatter spreads five of the six rows over twelve lines each, which buries the two commented cases, LongTransfer and SyncWaitingForItsAnswer. I could shorten the struct or add a helper to build rows. That would change more than the layout and add a name to the test code. Instead I put the instantiation between clang-format off and on markers and write one StopCase per line. The one overlong row wraps by hand. The field order stays as it is, and the StopCase comment names `count`, `reached` and `frame` so a reader can match the positions.

There are some edge cases. Every literal in the rows must carry over unchanged. That includes the kinds 0, 1 and 2, CALIBRATION versus CONTROL, 500 measurements of 64 blocks with 255 samples and delay 2, the 3000 delay, the 0xA4 frame, and the trailing true/false flags. Anything shuffled would quietly test a different state. The name lambda passed to INSTANTIATE_TEST_SUITE_P has to stay inside the formatting-off region or sit right after it, so the generated test names do not change. The stop test's comment about CPU time still has to say why the 500 ms pause is there. It guards against a busy loop and lets the channel get going. Only the wording gets shorter.

Other e2e files get the same treatment. The TCP conversation test folds its per-event checks into one EXPECT_TRUE with the event streamed. The integrity test packs its device-report numbers into a vector compare and a formatting-off table. Fixtures.h joins some declarations and now includes Wire.h. Nothing in this file depends on the Wire.h include as far as I can tell, but it should be checked.

For testing, the suite itself is the check. The same test names should be generated: Recovers/Faults, Vanishing, the Control tests, and Stop/Stop with its six named cases. Each should pass as before, and the stop cases should still end with EV_CHANNEL_STOPPED within kStopBoundMs. I would also break one value in each condensed assertion once by hand. That shows the failure output is still readable enough to tell which count or field went wrong.